Nothing outside the level's undo history learns when the level changes or when its saved state changes. Anything that keeps a copy of unsaved work, such as a recovery file, cannot stay in step with the level. It needs a single notification after every edit, undo, redo, clear or save.

The history class already funnels every change through a few places. `record` pushes onto the `QUndoStack` and trims to the budget. `markChanged` flags the level. `undo` and `redo` recompute `levelChanged` from `differsFromSaved`. `clear` and `markSaved` reset the saved marker. None of these tells anyone else. I could hook `QUndoStack`'s own signals, but they miss `markChanged`, `markSaved` and `clear`'s resets of `m_savedAt`. They would also fire before `levelChanged` is recomputed. So I'm adding a single `std::function` listener and a private `tell()` that calls it only if it is set. Each of those methods calls `tell()` at its end.

The call must come after `keepWithinBudget` and after `levelChanged` is updated, so the listener sees the final state. In `redo` that means after the change is taken from the step but before returning it. `undo` and `redo` return early with nothing when there is no step, and they should stay silent then. Tests should check exactly one call per operation, no call on a no-op undo or redo, and no crash with no listener set.